The disc-head mirror used when appending a session to overwritable DVDs or image files currently lives inside the image document as a shared buffer and count. Saving an image and burning it both write into that same document state, so the document carries transient write state it shouldn't own. The mirror should belong to the save or to the burn that uses it. The document should only describe where the head comes from.

Right now LoadDiscHeadMirror, CaptureSessionHead and WriteDiscHeadMirror all take a mutable ImageContext. They fill and read a head buffer and count on that context: the new head in one half, the disc's current head in the other, and a count of 320 once loaded. Because of that, a save and a burn of the same document share one mirror. The layout also has to peek into the document to learn whether a head is mirrored. I want the mirror to be a separate DiscHeadMirror object that is passed in explicitly. Load and write will then take a const context for the source path and the preloaded head. Capture will take only the mirror. The save path will keep its mirror in SaveRequest::headMirror and set ImageBuild::headMirrored. The burn path will keep using ctx->discHead for now, because HeadCapture and WriteDvdData reach it through job.source.

I'll update the callers: BurnMain, the DVD writer's capture and write-back, and the tests. Those include the two DVD+RW append tests in this file, which now pass ctx->discHead. The tests should pin two things. An append still loads a 320-sector head from the drive. A layout that collides with an old file in the rewritten head still fails when headMirrored comes from the mirror's count.